When someone types a number the way it appears in a schedule, such as "1,500.00" or full-width "１５００", the input box hint says it will be read as 1 or as 0. The hint asks for half-width digits, and the calculation really does use the wrong value. People copy these figures straight from drawings and spreadsheets, so the tool quietly gets them wrong. Text that reads as one clear number should be taken as that number, and the hint should show it in its plain form, like "1500". The self-weight hint should also say plainly that it wants the design value qG, not the characteristic value Gk.

Today InputHint takes only the text. It strips blanks and runs StrictNumber over what is left. On failure it falls back to a message built from a lenient parse, so "1,500" reports 1 and full-width digits report 0 with a request for half-width input. CaptureSheet copies the raw form text into the sheet, so the calculation reads those same wrong values. The hint is honest about the bug, but the bug is still there.

I am moving the "one number a person would read" rule into a shared BoxNumber(control, text) helper. It takes the control name because whether grouping and full-width forms are allowed can depend on the box. Both the hint and CaptureSheet, through BoxText, go through it, so what the hint promises is what the calculation gets. Patching only the hint wording would leave the calculation disagreeing with it. InputHint checks blanks first, then BoxNumber, and only then the existing strict and lenient path. So text like "1,5", which is not clearly one number, still gets the old "will be read as 1" warning. For display I trim trailing fractional zeros and then a bare point, but only when there is a point, so "1500" keeps its zeros.

InputHint's signature changes, so every caller must pass the control: BoxTooltip, the Qt hint mark, the Win32 UpdateHintMark (it now finds the name first and may pass an empty name), and the web HintFor binding. Tests should pin "1,500.00" becoming 1500 with a result of 9.375, full-width "１５００" becoming 1500, and "1,5" still reading as 1 with a result of 7.